The test asserting that updates under two spellings of one archive name are serialized is weak. A second update that slips past the archive lock can still fail, and the test would count that as the lock doing its job. The test should only pass when the lock itself rejects the second update.

The test UpdatesUnderTwoSpellingsAreOneArchivesUpdates starts a first update and holds it at a gate until a lock file appears under out\. It checks that the call has not ended. It then runs a second update through `other`, using the short spelling of the archive name and adding src\mine.txt. After that it opens the gate and joins the first call. The second update's result is probably compared with the lock's error code later on. The gap is this: if the two spellings were not recognised as one archive, the second update could go past the lock, do real work, and perhaps still fail in a way that passes or muddies the check.

I want any update that gets past the lock to fail on mine.txt with some code other than the lock's. So I open src\mine.txt with CreateFileW and share mode 0 just before the second run. I assert that the handle is valid and close it right after the run, before opening the gate, so the first update can still read the file. Holding the file this way is simpler than changing the test's source files. The existing assertion on `second` should then tell the two failures apart.